Scan and tuning functions return a scan-specific status type from "scan/Status.h". The chip layer already has its own result type in "chip/Result.h". Scan code should report outcomes with that shared chip type, so one error type runs from chip access up through the scans and no translation is needed between them.

At present every scan entry point returns Status. That includes runNoiseScan, the tunings, the threshold sweep and the function-pointer field `run` in ScanDefinition, and runNoiseScan, runTotScan and the threshold sweep start their loops with Status::success(). The code uses the value as a boolean (`status &&`) and returns it unchanged. Its results probably come from ScanRun calls such as injectStep. I plan to swap Status for Result everywhere and include "chip/Result.h" in place of "scan/Status.h". I am not wrapping one type in the other, because that would keep two names for the same thing. The FEI4_SCAN macro declarations and the ScanDefinition pointer type must change together, or the table will not compile.

Result has to provide success() and convert to bool the same way Status does. I still need to check this, and also whether ScanRun's methods, measureAtCharge, searchGlobalDac and occupancyScan already return Result or need the same rename. Scan/Status.h can probably be removed once nothing includes it. The tests should confirm that a failed burst still stops the noise scan, that cancellation still returns success, and that a failing injectStep still reaches the caller.